When the journal table is missing from a database, the program creates it again, but that table is not guaranteed to match the one the schema file creates. Its columns, defaults or indexes can drift apart from the schema, so a database repaired by the program differs from a freshly set-up one, on SQLite and on the server alike. The program's own tables should be re-created exactly as the schema file describes them, including their indexes, with that file as the only source. If the schema has no such table, opening should stop with a clear message instead of making something up.

The journal code needs the journal table to exist and creates it when it is missing. I want that creation to read the schema resource of the open engine rather than rely on a separate definition that can drift. A pure function `ownTableStatements(schema, table)` will take the schema text and return the statements that build one table and its indexes. `Database::createMissingTable` will run those statements inside a `Transaction` when `hasTable` says the table is absent, and will throw a `DatabaseError` when the list comes back empty. Keeping the text handling in a free function lets me test it without any database.

Reading SQL text by hand is where this can go wrong. I will split it into statements at semicolons, but not at a semicolon inside a quoted literal such as `DEFAULT ('--;')`, and not at one inside a `--` comment. A comment line in front of a statement has to be dropped, but a comment inside the statement stays, because it is part of the text I hand back. The last statement may have no closing semicolon. Keywords can be lower case, and the table name can differ in case (`create table Journal`). A table is matched by its own name, and an index by the table after `ON`, never by the index's name. So an index named `journal_like` on `artikel` is left out, and a table called `journal_parts` is not taken for `journal`.

Each statement comes back as written, with `IF NOT EXISTS` put in after `CREATE TABLE` or `CREATE [UNIQUE] INDEX`. If the schema already says `IF NOT EXISTS`, I add nothing. The extra clause means another connection that wins the race to create the table does not make this one fail. I thought about asking the engine to copy the structure, but on a database that has lost the table there is nothing to copy from. The schema file is what a new database is built from, so it is the right source.

The test table will pin down a single schema that holds all of these traps. Asking for `journal` must return the table statement with its inner comment and quoted `'--;'` kept, plus both of its indexes in order. Asking for `journal_parts` must return only its own table. A schema that has indexes on a table but no `CREATE TABLE` for it must return nothing, so the caller refuses it. An unknown table must also return nothing. In the journal tests I will also check that the definitions the engine reports after the program rebuilds the table equal those the schema file produced.

These store tests gain an `initTestCase` that calls `REGALWART_SKIP_WITHOUT_TEST_SERVER()`, as the journal and concurrency tests do. It probably skips the whole suite when it is set to run against a server that is not available. The parsing tests are pure, but I keep them with the rest of the suite for now.